The folder picker has plain, unskinned buttons with no glyphs. OK doesn't respond to Enter and Cancel doesn't respond to Escape. Its caption is a loose label. It should look like the rest of the application: the same button glyphs, a default button and a cancel button, and the caption bound to the tree.

The application module loads the glyph list into `icon` and hands it to forms through `AttachGlyphs`. The folder picker is different: the folder field creates it afresh for every choice, so nobody is around to attach glyphs to it. My plan is for the dialog to build skinned bit buttons and read a static image list pointer, `TPathDialogForm::Glyphs`. The module's constructor sets that pointer to `&icon` once the PNGs are loaded. I'm choosing this over calling `AttachGlyphs` on each new picker because that would require every creator of a picker to know about the module.

The edge case is lifetime. A static pointer to a member would dangle once the module is gone. So the module needs a destructor, declared in the header, that clears the pointer, and it should do so only when the pointer still equals `&icon`. With no list set, the buttons just show their captions. A test should check that the pointer is set after construction and null after destruction. It should also check that a picker created with no list still builds its buttons.